When several test processes share one virtual X display, a test binary that starts while the display is resetting can fail to connect. This happens when another process was the display's last client. The test environment then skips creating the window-manager atoms, and the first JUCE window fails with BadAtom. A brief refusal during a reset should not cause spurious failures like this.

Today the global test environment loads the X library dynamically and calls open(nullptr) once. If that returns null, it silently goes on without interning WM_PROTOCOLS, WM_DELETE_WINDOW and the rest. The comment already explains that a bare virtual display forgets its atoms when its last client disconnects. The flip side is that a display which is resetting refuses new connections for a short time. A single attempt is therefore racy whenever test binaries run back to back or in parallel against the same display.

I'll retry the open with a short sleep, 50 ms between tries, for at most 100 tries, so about five seconds in the worst case. I'll only retry while DISPLAY is set. With no display configured, a refusal is permanent, and headless runs shouldn't stall for seconds. If every retry fails, behaviour stays as before: the tests go on without the atoms. This needs chrono, cstdlib and thread. I'll also extend the class comment so the retry's purpose is clear. A test can't easily stage a display reset, so the practical check is repeated sequential runs on a shared virtual display.